The search benchmarks measure two cases: a warm store that has already run the same search, and the first search of a store that was just opened and has read nothing. Neither matches what a user actually sees. When the app opens, it first lists every note, and it lists every note again before each search it shows. So the first search a person types runs on a connection that has just read the whole list. We need a benchmark for that case, next to the bare full-text query, for both the scale libraries and the text-heavy one. Otherwise we are tuning the wrong number.

Today SearchBesideBareMatch takes a bool `first`. When it is false, the two repositories are made once, before the loop, and every iteration times a search on warm connections. When it is true, each iteration makes a new `store` and a new `bare` NoteRepository on the library root. It then times `sharedNotes(LibraryFilter::all(), text)` on one and the bare match on the other. That covers "warm" and "just opened, read nothing". The app does something in between. It opens and then calls `sharedAllNotes(false)` to show the full list before the first search. That call probably pulls pages and statements into the connection's cache, which could make the first search cheaper than the cold case. It could also make it dearer if listing leaves work to redo. So neither existing number stands for the search a user waits on.

A bool cannot express a third state. Adding a second bool would allow the meaningless "warm but listing" combination. I'll replace the flag with a small enum, `Before`, with three values: `searching` (warm), `opening` (just opened), and `listingEveryNote` (just opened, then listed every note). The benchmark reads it twice. Any value other than `searching` rebuilds both repositories each iteration, as `first` did. `listingEveryNote` then calls `sharedAllNotes(false)` on both `store` and `bare` before the timed lambdas. I'll wrap those calls in `DoNotOptimize` so the compiler keeps them.

The listing happens on the bare repository too, not only ours. The bare query is the floor that `reportBeside` compares against. If only our connection were primed, the gap would blend the effect of listing with the cost of our query layer, and the ratio would mean nothing. Priming both keeps "ours beside bare" a like-for-like comparison in every state. The listing calls sit outside the `milliseconds` lambdas, so their cost never enters `ours` or `floor`. The existing alternation between timing ours first and the bare query first, through `oursFirst`, stays as it is, so ordering effects still cancel.

Every existing registration has to switch from `false` to `Before::searching` and from `true` to `Before::opening`. Their names, arguments and iteration counts stay the same, so past results stay comparable. I'll also update the doc comment on the function to describe the three states.

The new cases cover the scale libraries with the two-word search, plus the text-heavy library (`Arg(0)`) with its common, rarer and rare word pairs. That set spans result sizes from thousands down to a few dozen. Each runs 10 iterations, which sits between the 5 of the heavier first-search cases and the 20 of the warm ones, since every iteration now also opens and lists. I'm leaving out a prefix variant for now. The two-word cases already show whether listing changes the first search, and prefix can follow if they do.

The `notes` counter still reports `listed.size()`, so a run shows the result size beside the timing. The check that matters is that each new case reports the same note count as its warm and just-opened siblings. That count proves the extra listing changes only the timing and never which ids come back. I also need to confirm that `sharedAllNotes(false)` is the exact call the app makes on opening. If the app passes a different argument there, the new case would prime the cache differently from what a user sees.